Sprites that share frames with another sprite are left with dangling frame pictures once deferred sprites are realized. The root's pictures are freed and converted to bitmaps, but linked sprites keep stale pointers and never get the bitmaps and masks. Linked sprites should end up drawing the same realized frames as their source.

RealizeDeferredSprites turns each deferred sprite's ARGB frame pictures into bitmaps. It then calls FreeARGB on each picture and sets the root's framePictures entries to null. A sprite whose linkedSource points at that root copied the same picture pointers. It is never touched, so it still holds the freed pictures and has no frameBitmaps, frameMasks or frameAlphas. After converting a root, I walk SpriteList and point every sprite with linkedSource equal to that root at the root's new bitmaps, masks and alphas, and null its framePictures. Linked sprites share rather than own, so I copy pointers instead of converting again. I bound the loop by both frameCount values so a linked sprite with fewer frames cannot be overrun.

The test builds a linked sprite that copies the root's two pictures. It checks that after realization each linked framePictures entry is null. It also checks that each linked frameBitmaps and frameMasks pointer is the same as the root's.